Today InsereClausulaIn rejects 64-bit integer values with "Tipo de dado inválido!" and inserts nothing. Integer columns read from a query come back as 64-bit integers, so callers must narrow every key to int before calling it. It should accept 64-bit integers as numeric keys, so a value read from a query can go in as it is.

The documented contract of InsereClausulaIn picks the column of ORVEK.CLAUSULA_IN from the variant's type. Short, int, float, double and unsigned char go to NUMERO, dates to DATA, and strings or byte arrays to CARACTER. Anything else raises "Tipo de dado inválido!" before inserting, and 64-bit integers are named in that rejected set. The header even tells callers to wrap a qint64 key in QVariant(int(...)). That is awkward because db::toVariant(field.value()) on an integer column yields a LongLong. Every key read from a query would need that cast, which is easy to forget and could truncate. So I move 64-bit integers into the NUMERO group, alongside the other numeric types. Unsigned, bool, null and invalid variants stay rejected, and I rewrite the header comment to say so. The implementation's type switch probably needs the LongLong case added too.

For tests, I drop qlonglong(5) from the "rejects other types" list. I add a case that reads CODIGO_EMPRESA from ORVEK_FIS.EMPRESA, first asserting the variant really is LongLong. It then inserts every row plus an explicit qlonglong(7) under one key. The check is that each value lands in NUMERO, with CARACTER null on the first row.